The self-test cannot run runvia's checks that need a file at C:\COMMAND.COM, because it never writes one. Users want an opt-in `selftest --with-interpreter` that runs those checks too. They also want to name all of runvia's check groups at once as just "runvia".

Right now options_read knows only --keep. Any other argument that starts with "--" or "/" is treated as unknown, and the first such argument is kept in options->unknown. So --with-interpreter would be reported as unknown. I'll match it before the generic "--" branch and set a with_interpreter flag, which Options has to gain. The case runner and the report heading can then act on that flag.

names_check currently requires the argument to begin with the whole group name. So "runvia" never selects "runvia.exit" or "runvia.cmdline". I don't want to rename the groups. Instead, before that test, I'll accept an argument when the group begins with it and the group's next character is exactly '.'. That boundary keeps "run" from matching "runvia.exit". An argument equal to a full group name ends at '\0' rather than '.', so it falls through to the existing matching unchanged. Tests should pin down four things. --with-interpreter is no longer reported as unknown. "runvia" selects every runvia.* group. "run" selects none of them. Exact group or name arguments still behave as before.